The recent-projects list mishandles any project whose stored path has bytes that are not valid UTF-8. Its name, time and size come from the mangled text and not from the real file, and opening, forgetting or deleting such a row can miss the project. Each row should act on the exact stored path.

Right now RecentListPresenter fills a row's texts through completeRowTexts(item), which calls factsOf on item.filePath.toStdString(). That QString was decoded from the list file, so any byte that is not UTF-8 has already been replaced. The lookup then points at a file that does not exist, and the tile, filePathOf and the removal signals all pass that same lossy text on. I could try to re-encode the QString, but the original bytes are gone once the invalid sequences are replaced. So the row has to carry the original bytes with it. rowOf copies ListedFile's storedPath into the FileRow. completeRowTexts takes the stored path explicitly, and the presenter's row-text callback now receives the whole FileRow, so it can pass row.path().

FileRow::path() falls back to the text when storedPath is empty. That keeps rows built only from an STFileItem working. In add(), I use file.strProfilePath directly, for both completeRowTexts and addFileListItem's new storedPath argument. The widget's callback type and the tile's setFilePath change along with this; the removal signals keep their signatures. A test should list a project whose path contains an invalid UTF-8 byte and check three things: its size and time are read from the real file, filePathOf returns those exact bytes, and removing the row emits them unchanged. Whether the open path also uses the stored bytes still needs a look.